Today the LLM engine uses whatever thread count and spinning setting the config file gives it. If the config leaves them out, it falls back to fixed defaults, and nothing says which values were used. Users want both settings to be optional. When they are unset, the engine should pick sensible values for the current machine, and it should report the thread count and spinning state it settled on when it loads.

Right now `OnnxDecoder::load` passes `config.thread_num` straight to `SetIntraOpNumThreads`. It maps `config.thread_spinning` directly onto the `session.intra_op.allow_spinning` entry. In the settings parser, `thread_num` and `thread_spinning` are now read with `read_optional_int` and `read_optional_bool`. That means the config fields are probably becoming optionals that stay empty when the key is absent or null, and the decoder can no longer feed them to ONNX Runtime as they are. I am resolving them through a helper in `thread_plan.hpp`, `plan_threads_now(config.thread_num, config.thread_spinning)`, which returns a `ThreadPlan` with concrete `threads` and `spinning`. I use those values for both session options. The machine-dependent choice lives in one place rather than being scattered across the session setup. I drop the comment about spinning roughly doubling decode speed, since that judgement now belongs to the planner.

I log the result with `common::log::progress` as "LLM engine: N thread(s), spinning on/off", writing "thread" in the singular when the count is 1. Other users of `thread_num` and `thread_spinning`, and `EngineConfig` itself, still need a look so they compile against the optional types. Tests should cover three things. Explicit values must pass through unchanged. Missing or null keys must yield a plan with at least one thread. A non-boolean `thread_spinning` must still be rejected by the parser.